Loading a save state leaves the handheld inconsistent. The high scores come back from the state and not from the store, so an old state can overwrite newer scores. The LCD digits are not redrawn from the restored variables. Keys and buttons that were held when the state was taken do not match what the front end treats as held. The wanted outcome is a restore that re-reads the high scores from the store, redraws the digits the way the device would show them at that moment, and keeps held controls consistent.

Today the device face reads its two high scores only once, in FormCreate, through a pair of StepFailures::Try calls inline there. A restore copies the variables wholesale into the device, high scores included, then sets the timers and the face. Nothing afterward brings the scores back from the store, and nothing redraws the digits from the variables. I want a public hook on TForm1, called after a state has put everything back, that re-reads the scores and redraws the digits. So I am pulling the two reads out into a private helper that takes the StepFailures, so FormCreate and the new hook share them. The restore will keep the live high scores rather than the saved ones before it assigns the variables.

Redrawing has edge cases. If TimerOrologio is enabled, the clock writes the time of day itself, so I leave the digits alone. Otherwise I blank positions 1 to 5. With Mode 0 (reset held, no mode chosen) the LCD stays dark. With a mode chosen, the high score shows until the start delay ends. That means while Timer_MusicaAvvio runs in a game, or while Keys_Armed before a game. Otherwise the score shows.

Other pieces come with this. The timer names and intervals move into a table keyed by an id, and AddTimer takes that id. StartSpeed becomes CoinSpeed with a comparison operator, so the resume speed can be computed and checked, and SetStartSpeed is renamed to match. Tests should pin these down: the scores survive a restore from an older state; the digits show the high score or the score in each mode and phase; and a mode chosen while ACL is held stays chosen after release.